Several CLAP host tests fail or test the wrong thing now that the plug-in may report sleep on silent input and the frequency and gain step flags are on by default. The shared block-by-block processing helper treats a sleep status as a failure, even though the test host keeps calling process regardless. The sleep test keeps feeding a buffer that processing has overwritten, so the "silence" it sends may not be silent. The step-flag test sets the flags to values they already hold, so it may never see a text rescan. The tests should check real behaviour again.

The helper `processAll` walks the frames in chunks of `nextSize()` and asserts that every `plugin.process` call returns `CLAP_PROCESS_CONTINUE`. Some callers probably pass silent or near-silent programmes. The plug-in can then report `CLAP_PROCESS_SLEEP`, which is allowed, and this host keeps processing after it anyway. So I loosen the check to accept either status and stream the status into the failure message, so an error code is still visible. I don't want to make each caller avoid silence. The helper is generic, and sleeping is not a fault in any of the tests that use it.

In `SleepsThroughSilenceAndWakesOnInputAndEvents` the plug-in is first woken with real input. Then the same `silence` vector is processed in place for up to 400 blocks until the plug-in sleeps. Because processing is in place, each call writes the output back into `silence`. After the wake-up that output is probably a decaying tail rather than zeros, so later blocks feed that tail back in. That can keep the plug-in awake and make the `CLAP_PROCESS_SLEEP` assertion fail, or pass by luck. I refill the buffer with zeros before every block in the loop. I also refill it once more before the block that carries the `outputTrim` event. That way the wake-up in that step comes from the parameter event alone, not from leftover signal, which is what its message says it checks.

`StepFlagsRescanTheTexts` sends `stepFreq` and later `stepGain` at 1.0 and expects `CLAP_PARAM_RESCAN_TEXT`. Both flags are now on by default, so 1.0 changes nothing, and a plug-in that only asks for a rescan on a real change would never set the flag. Sending 0.0 turns them off and forces a change. I add a short note that the flags are on by default, so the choice of value doesn't look arbitrary. The rest of the test stays as it is: the `flush` path for the first flag, then activate, process and `fireTimers` for the second.

The `for` over the descriptor string pairs in the validator checks goes onto one line. Other files in the test support code get the same formatting pass: the aligned comments in `ThreadRule`, the ternary in `TestHost::check`, and a stray blank line in `Instance::process`. None of that changes behaviour.

For testing, the sleep test should now pin three things. The plug-in reaches sleep within the 400-block bound on true zeros. An input block wakes it. A parameter event alone, on a zeroed buffer, wakes it and sets `outputTrim` to 0.75. The step test should show that a real change to either flag sets the text-rescan bit, both through flush and through process plus timers. Every existing caller of `processAll` should pass whether the plug-in sleeps or not.